Precise collision masks are allocated at the sprite's declared width × height, even where the actual image is smaller or missing. A corrupt or huge sprite size can therefore allocate enormous amounts of memory for nothing. Masks should cost only what the image really fills, and everything outside should still test as clear.

Right now the CMask constructor allocates bits for the full w × h that BuildMasks passes in. BuildMasks clamps the sprite's width and height at 0, but nothing bounds them from above. Only the overlap with the image is ever filled, and the rest is zeros. A sprite whose size says something absurd therefore allocates that much memory per image. CPixelMap also copies the mask's width and height into m_Width and m_Height, so the mask size doubles as the hit-test area.

I want the mask to store only the intersection: min(image size, w/h), clamped at 0, and 0 × 0 when the image doesn't exist. BuildMasks then passes the raw sprite size. Because the mask can now be smaller than the sprite, Solid must bound-check and return false outside the stored area. CPixelMap must stop taking its dimensions from the mask and keep the sprite-derived m_Width and m_Height. Tests should cover these cases: a sprite larger than its image, where a pixel beyond the image is clear; a missing image, where there is no allocation and no hit; negative sizes; and an ordinary mask that is unchanged.